The game can play built-in levels in sequence and can load a single user level file, but a level pack cannot be played: there is no way to go through a pack's levels one after another. A pack should be playable like a new game, starting from any of its levels with the usual fresh lives. After "Level Complete", the pack's next level should follow with the lives carried over. The window title should show the pack's title, the level's place in the pack, the pack's level count and the file name. If a level file cannot be read, the current game should be left as it was.

Today the session knows two kinds of play. Built-in levels advance through the game itself: after "Level Complete", `AcknowledgeMessage` hands off to `game_.AcknowledgeMessage`, which either lays the next built-in level or reports `MessageOutcome::Halted`. User files are laid one at a time through `Lay` and `Laid`, with `LoadLevel`, `TestPlay` and `Watch`. A file level has no successor, so acknowledging its completion halts play. `Title` falls back to `UserLevelTitle` with the source's name whenever `CurrentLevel` is zero, which is the case for file levels.

I'll give the session a shared pointer to a const `LevelPack` and the index of the level in play. Sharing the pack means copying a session does not copy the pack. `PlayPack` installs the pack, resets `State().Lives` to `NewGameLives` and lays the level at the given index through a private `LayPackLevel`. That helper lays `LevelSource::File` for the pack entry's path and sets `packIndex_` only once `Lay` succeeds. If laying fails, `PlayPack` restores both the previous pack and the previous lives, so a failed start leaves the running game as it was. `std::exchange` keeps that save-and-restore short. The lives have to be set before `Lay` runs, because `Lay` probably reads them when it sets up the level.

I thought about having the pack drive `Game` the way built-in levels do. The advancing logic is specific to files, though, and the session already owns the file path through `Lay`, so intercepting in `AcknowledgeMessage` is simpler. When a pack is in play, the shown message is `LevelComplete` and a next index exists, I still call `game_.AcknowledgeMessage` to clear its state and ignore its outcome. Then I lay the next pack level. If that file cannot be read, `inProgress_` goes false and I return false, matching the halted path. On the last level, or on any other message, the existing path runs unchanged.

Every other entry point has to leave pack mode, or a later load would wrongly keep advancing through the pack. `NewGame` and `PlayLevel` reset the pack before they lay anything. `LoadLevel`, `TestPlay` and `Watch` reset it only after `Lay` succeeds, so a failed load keeps the pack in play along with the old level. `Restart` keeps the pack. `Title` gains a pack branch using `PackLevelTitle` with the 1-based place, after the built-in check. The header also needs accessors for the pack in play and the place in it.

Tests should pin down the following:
- Starting a pack at a middle index lays that file with fresh lives.
- Completing a level advances to the next entry with the lives unchanged.
- The last level halts on acknowledge.
- An unreadable first file returns false and leaves the previous pack, index and lives intact.
- An unreadable next file returns false with play no longer in progress.
- `LoadLevel` and `NewGame` clear the pack.
- The title reads in the documented format.